When the game is started with a level name that does not exist, it does not stop right away. It goes on to open a window and show the start-up screen before anything goes wrong. It should instead end at once with a clear message naming the folders it searched, and exit as for bad usage.

Two other problems come up at start-up. A damaged settings file is reported twice in a windowed run. A player with no home folder is never told that nothing will be saved.

Finally, `--version` prints a hard-coded "pawbrawl 1.0" instead of the build's real version.

Today `run_game` calls `load_settings` twice. The first call is inside the `!headless_mode` block, so that the saved display mode can seed `display_request`. The second comes after `srand` and `set_script_tick`. In a windowed run, a damaged settings file therefore prints its "pawbrawl: …" line twice, while a headless run reads the file only once. I'll make a single call before the headless branch, so both kinds of run read the settings exactly once and the display code uses what that call loaded. Next to it I'll ask `player_folders_problem()`. If there is no player's folder, its reason replaces the settings message as "no saves or settings are kept: …", so one line still covers both. When both problems are present, the folder one wins, which seems right: without a folder the settings file cannot have been read anyway. The save-path side, where `save_slot_path` returns an empty path when `user_data_dir()` is empty, fits this.

For the level, `--level NAME` today goes straight on to `start_up()` and, later, `start_named_level`. A missing file probably only shows up after a window is open and the start-up screen is waiting for a key. I want the check to run right after `headless_mode` is decided and before settings, display or `start_up`. That way both headless and windowed runs fail fast with `EXIT_BAD_USAGE`.

I'll write a small `named_level_problem`. It passes the name through `level_read_path`, the same path check the loader presumably uses, so a refused name reports that check's `reason`. It then resolves the result with `resolve_data_path` and requires a regular file that is readable (`stat`, `S_ISREG`, `access(R_OK)`). A directory or an unreadable file thus counts as "not there" instead of failing later inside the reader. The message names the player's level folder, when `player_level_folder()` is non-empty, "or" the data `LEVEL_FOLDER`. I believe `level_read_path` chooses between those two, but that needs a look. Names go through `printable_utf8` so odd bytes cannot garble the terminal. I prefer this to fixing the failure inside `start_named_level`, because by then the display already exists.

The `--version` output moves from the `GAME_VERSION` constant to `version_line()`. The header now declares that function instead of the constant, so its definition has to exist in the options code. Any other user of `GAME_VERSION` needs checking. This file also gains includes for `sys/stat.h`, `level/level_files.h` and `support/utf8.h`.

Tests should cover several cases:
- A missing level ends with `EXIT_BAD_USAGE` and one stderr line that names both folders, or only the data folder when there is no player's folder.
- A name outside the level folders gives the "refused" message.
- A directory with a level's name is rejected.
- A damaged settings file prints exactly once in windowed and headless runs alike.
- The no-home case prints the "no saves or settings are kept" line.
- `--version` prints the line `version_line()` gives.